The scroll bar handles graphics release and restore in its own way, and that way is both inconsistent and buggy. When graphics come back, the bar does not repaint, so it can keep showing stale or empty pixels. Any animation or current frame on the track or thumb sprites is lost. A resource that loads with no frames still counts as loaded. Separately, a partial repaint darkens the screen near a translucent track, because the track is drawn again over pixels that were not cleared. The scroll bar should release, reload and repaint exactly as the other controls do, and partial repaints should leave untouched areas alone.

Today the scroll bar keeps a local helper, LoadSprite, that finds the archive for a resource id and calls LoadFromResource. It treats a zero return as success without checking that any frames came back. SetTrackImage and LoadThumb both use it, and SetTrackImage then applies the slice mode by hand. On CEM_RELEASE_GFX it calls Release(0) on the track whenever m_dwTrackResId is nonzero, and on every loaded thumb. On CEM_RESTORE_GFX it first checks HaveResourceSet. It then reloads the track if it has no frames and reloads any unloaded thumb through LoadThumb, saving and reapplying only the slice mode. It never calls Invalidate, and it drops whatever animation or frame the sprite had.

The shared code now has LoadControlPicture, ReleaseControlPicture and RestoreControlPicture, which the image, button and edit box controls are moving onto. Those helpers reject a zero id and the copied-picture id, and they require a nonzero frame count after loading. On restore they capture the animation, current frame and slice mode and put them back. Rather than patch LoadSprite to match, I will delete it and route all three paths through the shared helpers. That keeps the rules about which sprites may be released and reloaded in one place, so the scroll bar cannot drift from the other controls again.

SetTrackImage still returns early if there is no resource set, and it still records the rect before loading. It will pass sliceMode straight into the loader instead of setting it afterwards. LoadThumb keeps its bookkeeping: it sets m_bLoaded and takes the colour key from frame 0. Release only clears m_bLoaded on a thumb when the helper actually released something, so a thumb that was never really loaded is not marked unloaded by mistake. Restore skips thumbs that are still loaded, sets m_bLoaded and m_clrKey on success, and keeps a flag. If the track or any thumb came back, the bar invalidates itself. I am dropping the explicit HaveResourceSet gate on restore. The helper probably fails cleanly when the archive lookup returns nothing, but FindArchiveOf still needs a look to confirm it.

The painting problem is in Paint. While drawing the track, it saves the clip rect and sets the clip to nullptr, so the track can spill beyond the bar. That spill is intended, since the track may be larger than the bar. The trouble comes during a partial repaint: pixels outside the repainted area are kept from the previous frame. Drawing a translucent track over them again blends twice and darkens them. Clipping to GetPaintArea(surface) keeps the spill but confines it to what this pass actually repaints. The saved clip is still restored afterwards.

There are edge cases to watch. If a restore fails, the helper still reapplies the animation state, so a later retry resumes correctly. A sprite with a copied-picture id is neither released nor reloaded. Because the thumb colour key is read from frame 0, the restore path must set it after the reload, not before.

Tests should pin down several behaviours. After a release and restore cycle, the track and thumbs have frames again with their slice mode, animation and frame intact, and the bar has been invalidated. A restore that reloads nothing does not invalidate. A resource that loads with zero frames makes SetTrackImage return 0. A partial repaint over a translucent track leaves pixels outside the paint area unchanged.